A window renderer comes up half-configured and keeps going without complaint. If registering with the shared window data fails, the errors are only logged and init carries on. A missing render timer is also tolerated, so the window is never drawn. An auto-click timeout can be set with no auto-click timer under it, and the timeout silently does nothing. These setups should stop initialization with a proper error naming the window, so mistakes in window documents are caught at build time and not found later as blank or unresponsive windows.

Today `init()` passes the result of `shared->registerWindow(this)` to `logAndDeleteErrors`, so a failed registration is swallowed. The renderer then goes on to set a popup and other state as if it were registered. I want that error chained with `addError` and returned, like the `findObjectChecked` lookup just above it. In `initChilds()`, the auto-click and render timers are fetched with `childTimer`, which probably gives null when the child is absent. Only the popup's deactivate timer is enforced today, through `findObjectChecked`.

I will use the same idiom the deactivate timer already uses, with the requirement tied to the case that really needs the timer. Every window is rendered by its render timer. Even a hosted main window that hands rendering to the host's idle calls keeps the timer, so `.render-timer` becomes required for all windows. The auto-click timer matters only when `autoClickTimeout()` is positive. I reset `autoClickTimer` to null first and look it up checked only in that case. A zero or negative timeout still leaves it null and raises no error, which existing documents without the timer depend on. Making auto-click unconditional would break those documents for no gain.

The cost is that every test or document building a `ui:window-renderer` must now give it a `core:timer` named `render-timer`. The slider-board fixture needs to build the renderer with that child. Other fixtures and shipped window documents still need a look. Tests should pin three cases: init fails when the render timer is missing, it fails when the timeout is positive but the auto-click timer is missing, and it succeeds when the timeout is zero and the auto-click timer is absent.